Opening a file that is a valid database from another program, or an empty file, currently succeeds. The file then gets written to, starting with the switch to WAL. Such a file should be refused with a clear "not a Vilmara database" error and left byte-for-byte unchanged.

Today Database::Open reads sqlite_master first, so a file that isn't a database fails before any pragma touches it. Any real SQLite file passes that check, though, and so does an empty file, which the engine reads as an empty database. The first write is the switch to WAL, so opening someone else's database, or a zero-byte file, already changes it. I want to let callers name a table the file must contain. Open checks sqlite_master for that table right after the catalogue read and before the read-only check and the WAL pragma. If the table is missing, it throws DbError with SQLITE_NOTADB.

I'm making this an optional parameter and not a hard-coded table name. Create mode produces an empty database with no schema, and other callers may not want the check. The default of an empty QString keeps them unchanged. I still need to look at which callers should pass the table. A test should open a foreign SQLite file and an empty file with the table required, expect the error, and compare the file bytes before and after.